When writing a whole buffer out as a file fails part way, the error report says how many bytes were being written but not which file. That makes a full disk or a failed write during setup hard to trace. Reports should name the file the user asked for, not a temporary one. Callers that already hold an open folder also need to write a file by name inside it, with the same all-or-nothing replacement and the same kinds of errors. The atomic-replacement logic should live in one shared place rather than being hand-rolled here.

Today WriteBufferToFile does the replacement by hand. It creates a temporary file with mkostemp from the name plus ".XXXXXX" and wraps the descriptor in a ZFile, which needs a friend declaration to reach f and name_. It then calls fchmod to set the mode from ZPermission("A"), with 0111 added for an executable, writes through ZFile::Write, closes the file and renames it over the target. On any exception it closes and unlinks the temporary file; if the rename fails it also unlinks. ZFile::Write reports DiskFull for ENOSPC or EDQUOT and Unexpected otherwise. Its where-text is only "Write of N", so the report says nothing about the file. Even if it did, the name at that point would be the temporary one.

The shared helper in platform/base/atomic_file.h does the same job. It returns a ReplaceError that records a step and an errno instead of throwing. Its tests cover what I care about: a full disk, a disk that fills half way, a write of zero bytes reported as ENOSPC, and a refusal before the rename. In every case the old file stays and nothing is left beside it. Moving WriteBufferToFile onto ReplaceFileAtomically removes the hand-written temp-and-rename code and the friendship with ZFile. The helper also has ReplaceFileAt, which writes relative to a folder descriptor, so the new folder-relative entry point costs almost nothing. It takes a separate path string so its reports can still name the file in a readable way. I prefer this to keeping a ZFile-based version and adding a second at-variant beside it, because that would mean two copies of the cleanup logic.

To keep error kinds stable, I pull the DiskFull/Unexpected decision out of ZFile::Write into one [[noreturn]] function that takes the errno, the count and the file name. It builds the exception with "Write of N" as before and adds a second where entry, "File <name>". ZFile::Write passes name_, so ordinary writes now name their file too. Mapping a ReplaceError is then a switch. Write, sync and close failures go to that function with the buffer size and the caller's path. A mode failure stays an Unexpected "fchmod" report, now naming the target rather than the temp file. A rename failure stays CantOpen "rename". Everything else, including opening the temp file and a refusal, becomes CantOpen "open". Before, a temp-creation failure was reported as "mkostemp", so that wording changes. kNone returns normally.

A sync step is new; the old code never synced before the rename, so a sync failure now surfaces as a write failure. The switch relies on every failing branch throwing. ThrowWriteFailure is declared noreturn, but ThrowCantOpen and ZTHROW still need a look to confirm they never fall through. I also need to check that the mode from BufferFileOptions is applied exactly, with no umask, as the old fchmod did. The helper's test setting 0640 suggests it is.

The header comment for ZFile::Write and WriteBufferToFile needs updating to say reports name the file and to point at atomic_file.h. The friend line goes, and the new function gets a declaration. Callers that should write into an open folder can move over afterwards; the installer's resource extraction is one place to look.

Tests should pin down the following. A write failure from ZFile::Write carries both where entries, with the file name. ENOSPC and EDQUOT give DiskFull and other errors give Unexpected. WriteBufferToFile and the folder-relative variant keep the old file intact on failure, report the caller's path and not a temporary name, and set 0644 or 0755 as before.